Rewinding or fast-forwarding a file by minutes currently asks VLC to seek inside its running stream. The box then plays seconds of the old position before the new one, with no clear break between them. A file should instead resume cleanly at the new position. Discs and VLC's classic interface may keep seeking as they do now.

Today control() answers "rew" and "ffw" with one seek request to VLC's status page, -number or +number minutes. VLC jumps, but what it had already muxed, plus whatever sits in our buffer and the decoder, still plays first. Nothing in the stream marks where the new position begins, so nothing can be cut on the box side. For a file on a dialect that takes input options, I restart the input at the target instead. viewerPosition gives where the viewer is, and I call restartStream with that position plus or minus 60 seconds times number.

restartStream clamps the target at zero, so a rewind past the start lands at 0. Anything else falls back to the old seek, now built from one format string with 2B or 2D: a disc, the classic interface, no known clock, or threads that are not running. A test should check both paths, the clamp, and that a report from the old section is dropped after the restart.